The cross-origin checks keep their own copy of the header-field list type, plus their own whitespace trimming, case folding, header lookup and URL origin parsing. The HTTP request code has a parallel copy. The cross-origin code should use the project's shared header-field type and helpers, so that the two sides cannot drift apart and callers do not have to convert between types.

Right now this header declares CrossOriginHeaderFields as a vector of string pairs, and crossOriginAccessCheck takes that type. The preflight result, the preflight cache and the rules file all use it too. The rules file defines its own trimmed, asciiLowercased and crossOriginHeaderValue. It also hand-parses an origin: it splits the scheme off at the colon, strips any userinfo, handles bracketed hosts and drops the default ports 80 and 443. Meanwhile the HTTP request header declares an identical HttpHeaderFields and a headerFieldValue. I'll move the type into a shared HttpHeaderFields header and have this file include it instead of the vector and utility headers. Every cross-origin signature then takes HttpHeaderFields. Lookups go through headerFieldValue and trimming through trimmedSpacesAndTabs from the ASCII text helpers.

Since the alias is structurally identical, existing callers keep compiling. I'm not keeping the old name as an alias, so any remaining uses need a search. originOfUrl switches to resolveAbsoluteUrl, which gives the scheme and host in lower case and leaves out the port when it is the scheme's default. Tests should still pin down four things. The result is "null" for non-http(s) schemes and for an empty host. A default port is dropped and a non-default port is kept. The scheme and host come out lowercased. Header-name lookup stays case-insensitive.